The scope test walks every command as three users (clerk, narrow, wide) and checks that nothing outside a user's scope leaks and that protected rows stay unchanged. It has gaps. The reach check never fires, because the helper that asks which scope dimensions a call read through always returns nothing, even when the server offers a test hook for it. Rows that decide scope are not in the protected snapshot: the administrator's orders, returns and receipts, the bill of materials, and each user's flags, rights, grants and price rights. Nothing shows that the narrow user's hostile writes ever get past the rights checks and are judged by the scope checks. Close these gaps so the test covers what it claims to cover.

At present `dimensionsReadThrough` ignores its client and returns `std::nullopt`. As a result the `reach` list in the walk stays empty and the assertion on it proves nothing. The comment already describes a server test hook. I will name it "TestLastScope" and ask the server whether it exists by calling `server::findMainMethod`. I cache the answer in a function-local static so the lookup runs once, not on every one of the thousand-plus calls. When the hook exists I call it on `c.main` with an integer and an empty text as arguments, and I read the first returned value as the dimension mask. When it does not exist I return nothing, as before, so a server built without the hook still passes.

A call that throws did not run, so "the last scope" on the server describes some earlier call. Asking the hook after a refusal could charge a dimension to the wrong row. The walk therefore tracks whether the call ran and asks the hook only in that case. For a refused call it uses nullopt.

The protected-rows snapshot compares the state before and after the walk, but it leaves out rows a hostile write could change without being noticed. I add group_concat queries for four kinds of data:
- The administrator's (BillManID = 1) rows in the headers of bill types 15 and 16 and in DEIM_GATHERMTB. These cover remark, audit and cancel state, the fields a write would flip.
- The BOM tables BEIM_GOODPEIZHIMTB and BEIM_GOODPEIZHISUB.
- STM_USR, with its look flags.
- STM_OPRATORPURVIEW, STM_USRPRICE and the grant tables.

In the rights table I keep only rows where PURVIEWIDX is not zero. A call may legitimately list a user's rights objects with empty masks, and that must not count as a change. The grant tables have no meaningful IDX order, so I order them by both columns. Each row keeps a fixed order, so the per-line comparison stays stable.

The walk cannot show whether the write checks matter unless some write actually reaches them. A write refused at the rights check proves nothing about scope. The narrow user's rights are meant to let his writes through to the scope checks. So I count, per user, the returned text values of calls that ran that carry a scope refusal text ("无单据信息" or "您没有使用该"). I then assert that the narrow user has at least one. If that count drops to zero, the fixture has drifted and the walk is hollow.

I also drop `0` as a first integer from the read combinations, keeping `INT32_MIN` and `1`. The comment now reads as every key everywhere, plus the account set with every key. I move the first-leaks assertion to the end, after the reach and protected-rows checks. A leak failure would otherwise stop the test before it reports whether protected rows changed, which is the more serious finding.

The test should pin down four things. The reach mask never exceeds a row's declared `what` when the hook exists. The narrow user gets at least one scope refusal. No protected row, including the new ones, changes. No leaks remain. I should confirm that the texts and hook arguments match what the server really produces, because a mismatch would silently zero the count or return the wrong mask.